The code that knows what a scale record is lives in the fleet layer: its key, the scale image, the "same record" rule, what counts as an empty record, the line that empties one, and the field-change type. The model layer's read-back check does not use it. It reads record keys its own way, as text, so a number sent as "0042" and read back as "42" may not match. I want one shared definition of records, owned by the model, so that read-back and fleet agree. Existing fleet code should keep working under the same names.

Today the fleet header declares RecordKey with its ordering and equality, KeyName, the Image map, KeyOfUploadLine, KeyOfDataLine, HoldsNothing, SameRecord, RemovalLine and FieldChange. The model's read-back code keeps its own local KeyOfUploadLine. That version checks the prefix and takes the first field as a string key, or an empty string for an unnumbered type. PlanReadBack then compares that string with record.key byte for byte. CompareReadBack indexes lines by the same string keys. So two spellings of one number can differ, even though the fleet's rule compares numbers by value.

The fix is to move the record model down into the model header, not to have the model include the fleet. The fleet already sits above the model, and the read-back check must not depend on fleet code. In the fleet header I replace the declarations with using-declarations for model::RecordKey, Image, KeyName, KeyOfUploadLine, KeyOfDataLine, HoldsNothing, SameRecord, RemovalLine and FieldChange. Fleet callers then compile unchanged. The model header needs <map> for Image.

In the read-back code I drop the local string-keyed helper and its Numbered check. In its place I add an IsLineOf test: the line's key comes from the shared KeyOfUploadLine, its type must match, and a small model function decides whether the number as sent names that key. CompareReadBack should track the line of each record by its place in the plan rather than by a string key, and a second line of a record counts as no line of it. I also want the field-by-field comparison, which returns a list of FieldChange, to sit in the model next to SameRecord. The definitions have to move into the model's source file too. I still need to check that nothing else in the fleet defines them and that the build links them once.

Edge cases for a table test of KeyOfUploadLine: numbers by value ("1P42A1" is item 42), the top item 4000 accepted and 4001 refused, five digits refused, no number before "A" refused, "10P" not taken for "1P", and the key table and type 7 data having no number. Read requests and error replies must not count as records. SameRecord should be tested both ways round, covering padded numbers, trailing empty item texts and any other differing byte. HoldsNothing should accept only separators after the number. RemovalLine should give "0042A" for item 42 and a width that fits each type.